Two test files each start a coordinator process through their own copy of the same posix_spawn boilerplate. That boilerplate builds argv, sends stdin to /dev/null, appends stderr to a log file, and reports a failed start as -1. The duplication should go. Both tests should start the process the same way, through one shared place in the test support code, so a future fix to process launching only has to be made once.

Right now the Coordinator constructor in this test builds a char* argv from the args strings and sets up posix_spawn_file_actions. Stdin is opened on /dev/null and stderr on the log path with O_WRONLY|O_CREAT|O_APPEND and mode 0600. It then calls posix_spawn with environ and sets pid_ to -1 on failure. Coordinator_Process in the other test does exactly the same thing. That is why both files need fcntl.h, spawn.h and their own extern environ declaration.

I'll move this into the test support helpers next to run_program, as a function that takes argv by value and a log path and returns the pid or -1. Taking argv by value matters: the char* array points into the strings, and the by-value copy stays alive until the spawn call returns. The caller still kills and reaps the child, as the destructors already do. I'll document that in the header. After the move, each test drops its fcntl.h and spawn.h includes and its environ declaration. The support .cpp has to provide these instead; I still need to check whether it already does. The existing coordinator tests cover this. They should still start the process, and the log should still get stderr.